Saving a PCIe link's configuration can go wrong when the root port or the bridges beneath it have no bus numbers assigned yet. Reading bus 0 or 0xFF as a secondary bus makes the save pick up, and later replay, the root complex's own headers (0:2.0 is the integrated graphics). A link record whose buses are not set up should save and replay nothing. Also, when the power pad cannot be restored while cycling links, the links should stay disabled rather than be re-enabled toward devices that did not get power back.

Today SaveLink first saves the root port's registers: 0x1C as two bytes, then 0x20 through 0x2C as four bytes each. It then follows the chain of secondary buses. B1 comes from the root port, B2 from B1:0.0 and B3 from B2:0.0, and it saves bridges on those buses. Nothing checks the values it reads. If the root port's secondary bus is 0, then B1:0.0 is the root complex's own device 0. SaveBridge(B1, 0) would then record a root-complex header, and resume would write it back. A value of 0xFF, which is what an absent or unconfigured bridge reads, leads to config reads on a bus that does not exist.

I want to compute all three buses before saving anything. I will read each one only if the one before it is usable, meaning neither 0 nor 0xFF, and I will skip the whole record if any of the three fails that test. Skipping only the bad bridges would still replay a partial chain, including the root port's own bus window, for a link that names no devices of its own. So the root port's registers are not saved either. A small predicate keeps the rule for a usable bus in one place.

In CycleLinks, a failed RestorePowerPad currently calls ClearLinkDisable and returns, based on the comment that the devices never lost power. That call restores the pad after it was driven, though. A failure there means the devices behind the links did not get their power back, so re-enabling the links toward them is not what we want. On that path the links should stay disabled, and the function should return before the stall.

Tests should cover several cases. A secondary bus of 0 or 0xFF at any of the three levels should leave nothing saved. A fully configured chain should save exactly what it does today. A failed pad restore should leave the link-disable bits set.